Several test files each carry their own copy of a temporary-folder helper and a file-reading helper. The command-line tests also each define the same fixture for a scratch directory and captured output. The copies have already drifted: they name folders differently and do not all offer the same methods. These test utilities should live in one place and be shared.

In this mesh I/O test, TempFolder builds a path under the system temp folder from a "vela_mesh_io_" prefix, the process id and the current test's line number. It clears any leftover folder, recreates it, removes it on destruction, and offers File and Entries. ReadText slurps a file in binary mode. The system-mesh test has a near-identical copy. The foreign-mesh test's copy names folders by test name instead of line number and has no Entries. The CLI fixtures repeat their own SetUp/TearDown, Write and Path, and two of them FileCount, around a seed-and-name directory. That is a lot of duplication, already drifting.

I'll move these into a shared header, tool_test_support.h, under a vela::testing namespace. Then this file only needs using-declarations for TempFolder and ReadText, so existing call sites stay as they are. The shared TempFolder must keep both File and Entries, because callers here use both. Its folder name must stay unique per process and per test so parallel runs don't collide. The CLI fixtures should derive from a common CommandTest that owns dir_, out_ and err_. Where a fixture overrides SetUp, as CliScripting does, the base class has to have created dir_ already, probably in its constructor. The real check is that every existing test still passes unchanged.